The end-to-end tests of the main window cover start-up, the division switch, the view buttons, grid clicks and the exit. They do not cover the coupon (quiniela) panel, which users work with most: opening a coupon, passing a whole jornada or single matches into it, and using its small controls. We want tests that build a real coupon by mouse and keyboard and check the panel's controls. Without them, a regression in how the window draws the coupon, or in how it forwards clicks and keys, would go unnoticed.

The window tests drive a `Program` fixture through the actual Qt widgets and compare what they show. The window now has a coupon panel (`Frame9`) that draws the form's `tablap` model and forwards clicks to the form's handlers. Nothing exercises it yet, so I want two tests. One builds a complete coupon from start to finish. The other tries each small control of the panel.

For the full build, I follow the same coupon a user would make: coupon number 21, jornada 20 of 1ª División passed whole, then matches 1 to 5 of jornada 22 of 2ª passed one by one. I reach the jornadas through the read-only `Text2` box with key clicks ("ccc---" to go from 38 to 20, "cccc" to go from 42 to 22). That only works if `Text2` passes its keys through the window's event filter, so the window has to install one on it. The coupon number goes into `Text3`, which already holds text. A small `typeOver` helper selects everything with Ctrl+A before typing. The division switch is a toggle whose starting state depends on earlier steps, so `showDivision` presses `Command6` at most twice, stopping as soon as the first line of `List1` contains the wanted "NªDIVISIÓN" heading. The bound keeps the loop from spinning forever if the heading never shows.

Checking a few cells is not enough to prove the widget mirrors the model. I add two `gridRows` overloads, one for a `QTableWidget` and one for `controls::Grid`, that flatten a grid into rows of cells joined by '|'. I then compare the drawn coupon with `p.form->tablap` as a whole. On top of that I pin down specific values: the team cells " 1 GETAF", "10 VILLA" and "15 PONFE", the forecast sign "X2", the figures in `Label46` and `Label9`, the "Jornada Entera"/"Uno a Uno" captions of `Command16` (including its return to one by one after the jornada changes), and the hidden "Ult. Res" column having width 0. The window is resized to 1366×768 so the panel fits. Screenshots are saved through `saveShot`. The enlarge button `Command18` must hide `tablag` and `List1`, and pressing it again must bring the views back and hide the coupon. The window therefore needs to keep handles on its left column and top block so it can hide them.

The second test covers the smaller controls. Clicking on row 1 and then row 6 (with what is probably the existing `clickCell` helper) chooses the line to fill, and the next match must land on line 3. Each click on `Label6` steps the font through 6, 7, 8, 4, 5, 6, 7, 8. I check the model's `fontSize` and the widget's point size at every step. I also check that rows get taller, because this is easy to miss: changing the font must resize rows that already exist, not only the default section size. The grid widget's sizing therefore has to move into a method that also sets every current row's height. A click on `Label9` sets the size to 5. The check box for column 9 hides and then restores that column.

Finally, a click on `Label46` must put a text ending in " char" into `Label25`. A click on the title `Label49` must clear the coupon, leaving cell (1, 9) empty and "- - - - -" in the figures. The `mnuProMmnu` menu entry, which has to be connected to its handler, must show the scripted message titled "CREAR PRONOSTICO:!". The test file needs the coupon panel's header and `QCheckBox`. The window must also expose `Command13`, `Command16` and `Frame9` by name for these tests.